The "control byte" test and the hex-escape code are copied by hand into several places: text escaping, settings escaping, percent-encoding, outbox escaping, and field checks. Each copy can drift from the others. We want one definition that every caller uses, so a line-oriented value is escaped and validated the same way everywhere.

Today the shared ASCII header only has AsciiLower and AsciiLowered. Every other file works out the C0/DEL test itself. Most spell it as byte < 0x20 || byte == 0x7F. The host and web-address checks use byte <= 0x20, which also rejects space. The hex digits come from local kHex tables, or from snprintf in EscapeControlBytes. I'll add two constexpr helpers to this header. IsAsciiControl is true for bytes below 0x20 and for 0x7F only, so space is not a control. UpperHexDigit returns the upper-case digit for the low four bits of its argument, and masks with 0x0F so callers can pass a whole byte.

Leaving space out of IsAsciiControl matters. Callers that used <= 0x20 have to add c == ' ' themselves, or they will start accepting spaces. TextCodec can then drop <cstdio>. The settings store's Escape can reuse AppendControlEscaped with its name delimiters. Tests should cover the boundaries: 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should also check that UpperHexDigit gives 'F' for 0xFF and '0' for 0x10.